The trade export writes its texts in a fixed form: it converts every category, symbol and country from Windows-1252 to UTF-8 itself. The program's output stream, however, is meant to put text into the user's locale encoding, and the export should feed "tfport import" cleanly. Separately, an old file can hold a NaN or infinite amount, and the export then prints "nan" or "inf", which is not valid JSON. I want the export to write texts as the portfolio holds them and leave the encoding to the output. Any amount that is not finite should be written as no value: null in JSON and an empty cell in CSV.

Today the export converts each quoted text field to UTF-8 through ToUtf8, a thin wrapper over Windows1252ToUtf8. The output is UTF-8 whatever the locale is. If the program's output stream converts Windows-1252 text into the locale encoding, as the export header is now meant to say, that stream would see UTF-8 bytes and encode them a second time. The export has to hand over the model's own Windows-1252 text and trust the stream with the encoding. That also makes the export match what "tfport import" reads back.

Because the texts stay Windows-1252, JsonString's current way of finding C1 controls is wrong for its input. It looks for a 0xC2 lead byte followed by 0x80..0x9F, which is how UTF-8 writes them. In Windows-1252, most bytes in 0x80..0x9F are printable characters such as curly quotes and the euro sign. Only the few bytes that the table maps onto C1 code points are controls. So I test each byte with IsControlByte, which looks up the byte's code point with Windows1252ToCodePoint and checks it against the C0 range, 0x7F and U+0080..U+009F. Writing the \u00XX escape from the byte itself is correct only when the byte value equals its code point. That should hold for C0, 0x7F and the bytes Windows-1252 leaves mapped to C1, but I want a test to confirm it. CsvField goes through EscapeControls, which now takes Windows-1252 text and uses the same byte test, so the two formats agree on what counts as a control. Only the parameter names change here.

The number problem is in Exact. std::to_chars writes "nan" or "inf" for values that are not finite, and JSON has neither. I considered picking a sentinel number, but no number is honest for a missing amount, and a sentinel would read back as a real value. So Exact returns an empty string for non-finite values. That gives an empty cell in CSV. In JSON, the writer already turns empty date fields into null, so I widen that rule: an empty field becomes null when it is unquoted (a number) or when its name contains "Date". The integer fields come from n() and should never be empty, so only non-finite doubles are affected. An empty symbol or category that is not a date still comes out as "", as it does now.

ToUtf8 is no longer used here, so it leaves the header. IsoLocalTime also leaves this file; the include switches to platform/text/DateTexts.h, which probably supplies the date text now. Any other callers of ToUtf8 and IsoLocalTime, including the date fields in Fields, need a look to make sure they point at the new home. TerminalText no longer includes ExportFormats.h, which fits with ToUtf8 going away. The header comment should say that texts are written as the model holds them and that the stream sets the encoding.

With the explicit handling of non-finite values, I add <cmath> for std::isfinite. The new includes also bring in <cstdio>.

Tests should cover the following. A trade whose price is NaN exports "price": null in JSON and an empty field in CSV, and the same goes for an infinite value. A symbol holding byte 0x80 is written as that single byte with no escape. A byte that maps to a C1 control comes out as the matching \u00XX escape in JSON. A symbol with 0x01 is escaped in both formats. An empty date is still null, while an empty symbol is still "".